Keyboard users currently have to tab through every radio button separately: the connection-mode radios in the main window and the DNS radios in advanced settings are each their own tab stop. Each group should be a single Tab stop that lands on the checked radio, with the arrow keys moving within the group, as in standard Windows dialogs.

Right now the views create every radio with WS_TABSTOP, so Tab stops on each one in turn. Dialog navigation needs two things. WS_GROUP has to be on the first radio and on the control that follows the group, so the arrow keys stay inside it. Exactly one radio should carry WS_TABSTOP. Style flags are only part of the fix, because the checked radio changes at runtime. So NativeBinder::radio has to move WS_TABSTOP whenever the model changes. It puts the stop on this control if its model is checked and takes it off otherwise, and it listens on every member's onChanged because checking one radio unchecks another. When no radio in the group is checked, I leave the styles alone so the radio the view marked as a tab stop keeps it. Otherwise the whole group could drop out of the Tab order. I also skip destroyed windows (IsWindow) and only call SetWindowLongW when the style actually differs.

The views need a matching edit: only the first radio gets WS_TABSTOP|WS_GROUP, and the control after the group must start a new group. In the advanced settings view the edit box after the radios already carries WS_GROUP. In the main view I still need to check that the check box after the mode radios starts a group. A test should walk each run of radios and pin down several things: WS_GROUP on the first radio and on the next control, exactly one tab stop, that stop being the checked radio, and Down/Up wrapping between the last and first radios.